When a maintenance operation sends the device into its bootloader, the program goes straight on to use the configured bootloader port. It does not wait for that port to come up, and it is no help when the bootloader shows up under a different USB serial port name. In that case the operation fails even though the device is right there. The wanted behaviour is to wait a short while for the bootloader's port. If the configured port does not appear but exactly one other USB serial port does, that port should be used and the log should say so. After a success, the user should be offered the choice to remember that port as the bootloader port.

Today the worker runs reset_steps(). It opens the device port, waits for the prompt, sends "b\r" and waits up to a second for the hang-up. When that succeeds it calls after_reset() directly. Nothing waits for the bootloader's port to be enumerated, and nothing notices when the port comes up at an unexpected node. The job carries its operation and tool settings, and as outputs the message and the not_there log line.

I'll add a wait step, maintenance_bootloader_wait(), that runs on the worker between the reset and after_reset(). Its job is to set the port to use. The configured port wins as soon as it appears and can be opened for reading and writing, because udev may still be fixing its owner and mode. If it has not appeared within 2 seconds (maintenance_bootloader_wait_us) and exactly one other USB serial port was plugged in meanwhile, that port is used. It is recorded in bootloader_found, and the log says "The bootloader appeared at PATH, not at the configured PATH". Otherwise the configured port is used once the wait is over, which means the whole wait when udev cannot be watched.

Plug events can only be watched through port_list_watch on the UI thread. So the job gets a GAsyncQueue, plugged, that the watch pushes PortInfo copies into and the worker pops from. The queue stays null when watching fails, which spares the worker a second source of events. The start routine sets up the watch, and completion removes it.

The completion dialog can only appear after a success, so a failed run never offers to remember a port. It runs after the controls are restored and the port is closed, because it is modal. "Remember" calls config_set_ports and saves; "Keep the setting", or closing the dialog, changes nothing. Ports found before the operation started must not count as candidates, and two new ports must not be guessed between.

Tests should pin down several cases:
- the configured port appearing in time is chosen even if another port also appears;
- a single other port is chosen only after the full wait;
- two other ports fall back to the configured one;
- a null queue means the full wait, then the configured port.